Each conversion selects the context-unit model through ContextUnitModelCache::Select, and today that costs more file-system calls than it needs to. When the model sits in "fastt2p/" under the working directory, that same file is stat'ed twice in a row: once to choose the path, once to read its size, mtime and inode. Conversion is meant to be cheap per sentence, so I want a single stat in that common case. Which file is chosen, and when the model is reloaded, must stay exactly as they are.

ContextUnitModelPath builds "fastt2p/<model name>" and calls Exists on it, which is a stat whose result is thrown away. It returns that path if the file exists or if data_dir is empty. Otherwise it returns "<data_dir>/<model name>" without checking it. Select then stats whatever path came back so it can build the FileStamp. So when the working directory holds the model, the same file is stat'ed twice. When it does not, the fixed path is stat'ed and fails, and then the data-dir path is stat'ed once.

The fix is to keep the stat that already decided the path instead of repeating it. I'll pull the path logic into a helper in the anonymous namespace that takes a struct stat and an existence flag by reference. It fills them from whichever stat ran last and returns the path it settled on. ContextUnitModelPath calls the helper and ignores the stat info, so its result is unchanged. Exists goes away. Select uses the filled info directly. I prefer this to having Select stat both candidates itself, because the choice of path would then live in two places and could drift apart.

The edge cases have to come out the same. With an empty data_dir and no fixed file, the helper returns the fixed path with exists false, and Select returns *current_, which is what the failing second stat did before. With a data_dir whose model is missing, exists is false and Select again keeps current_. One subtle point: the flag and the info must come from the final stat, not the first one, or a missing fixed file could leave stale data behind. The existing cache tests should still pass. Worth pinning down: the working-directory file wins over the data-dir one, and a changed stamp triggers a reload.